There is no way to look at a file's coding, meaning its text with the tagged passages highlighted, from the file list or from a marker problem. Also, when the desktop cannot open a report or folder, nothing is said about it. Users should be able to open the coded view of a file, and jump to the exact place a marker problem points to. A failed open should be reported with the path that could not be opened.

Today CountNow switches on what ShowRunSummary returns and calls platform_.ShellOpen on the first report or its folder. OpenShownFolder also calls ShellOpen directly. Both ignore its result, so an open the desktop refuses just fails quietly. I want one OpenExternally helper that shows the open failure with the path. The summary and the marker check should no longer pass back an action to switch on. Instead they get a TResultHooks value carrying two callbacks: one opens a path, and one shows the coding view for a problem row, with its line, column and message. That lets the dialogs act while they are still open, and probably lets them list every written file, tables included.

For the list itself I add a "Show Coding" action on Ctrl+E. It is enabled only when there is a current row, and it is also offered from a right-click menu. The right-click should first make the clicked row current, and it should do nothing over empty space. Tests should pin down that a problem's column counts characters and not bytes. They should also check that the view is asked for at that line and column, and that a refused open is reported once per path.